Splitting a line into delimited fields goes wrong for some quoted fields. An empty quoted field such as `""`, or a quoted field with stray text after its closing quote, does not stop at the next delimiter. It runs on to the end of the line, so the fields after it are lost. Each field should end at the first delimiter after its closing quote, and the fields that follow should parse normally.

`NextDelimitedField` tracks one `closingQuote` flag and treats any quote seen while that flag is set as the second half of a doubled pair. For `""` the second quote is the real closing quote, but it is taken as an escaped pair and the flag is cleared. For `"ab"x` the flag is cleared by the `x`. Either way, `ch == delimiter && (closingQuote || !quoted)` never holds again, and the loop runs to `length`. The field comes back with only its pre-quote segments, `pos` ends up past the end, and every later field is swallowed.

I am not patching the flag logic. I am splitting the function into two clear paths. An unquoted field copies characters up to the delimiter and drops any quotes, as it does now. A quoted field decides on a doubled quote by peeking at the next character, guarded by `i < length`, instead of relying on state from the previous character. Once the closing quote is found, the field is closed: everything up to the delimiter is dropped and the delimiter always ends the field. A small 1-based `at` helper keeps the indexing in line with `pos`. An unterminated quoted field still loses the text after its last quote, as it does today, and I note that in a comment.

Tests should pin down these cases:
- `"",x` gives an empty field and then `x`.
- `"ab"x,y` gives `ab` and then `y`.
- Doubled quotes, including `"a""",b` and `"""a"`.
- A delimiter inside quotes.
- An unquoted field that contains quotes.

A `PrintTo` overload for QString makes failing comparisons readable.